The test that sends SIGTERM and SIGINT to a print run in the middle of a job fails for the SIGINT case when the test runner is started in the background. There, SIGINT reaches the child already ignored, so the stop never happens. The test should behave the same in the background as from a terminal.

The test loops over SIGTERM and SIGINT, starts a GuiasPrintProcess for "A1" with 5000 copies, waits until a spool file shows up in the temporary folder, then sends the signal and expects no spool to be left behind. When a shell starts a job in the background, it sets SIGINT to ignored, and the child inherits that disposition through exec. So the spawned program never gets the interrupt, and the SIGINT half of the test fails or hangs. That is a problem of the environment, not of the program under test. Restoring the default only in the test process would reach the child too, but it would change how the test runner itself handles Ctrl-C.

I want the fix to touch only the child, so I'll pass a hook that runs in the child before exec and calls ::signal(SIGINT, SIG_DFL). That means GuiasPrintProcess needs to accept an optional setup callable and forward it, probably through QProcess's child-process modifier. Other callers should keep working without it, so the parameter should probably default to nothing. SIGTERM is not ignored in a background job, so it needs no handling. A short comment should say why the hook is there. The test itself already pins down the behaviour: with both signals, no spool files remain.